The zone page keeps its own copies of logic that other pages already share. It has a private routine that runs panel transfers on a worker thread while the window keeps painting. It repeats the "failed panel check" dialog rule by hand: aborted means information, anything else means error. It also builds the "all zones" list twice, once for reading and once for sending. These copies can drift from the rest of the application. The zone page should use the same shared transfer runner and the same panel-check error handling as the other pages. What the user sees should not change.

Today the zone page defines RunOnWorker in its anonymous namespace. It starts a std::thread, runs the job inside a try/catch that stores the exception, and posts a queued quit to a local QEventLoop. It then runs that loop with ExcludeUserInputEvents, joins the thread and rethrows any stored failure. ReadZones, SendZones and mniEnableDisableZoneClick all go through it. The general options page already calls RunTransferOnWorker for the same purpose. So the project has two worker runners that are meant to behave alike, and only one of them is shared.

The panel-check failure display is copied in four places. ReadZones and SendZones each call ShowErrorMessageDialog with mtInformation when the code is mmeCommunication_Aborted and mtError otherwise. The options page repeats the same ternary in both tbtnL1UploadClick and tbtnL2DownloadClick. I will move that rule into one helper in the shared page-link header and call it from both pages. If the "user aborted" rule ever changes, it then changes in one place. The other failure stages in ReadZones and SendZones keep their plain mtError dialog. They are not panel-check failures, and folding them into the helper would change their severity.

I am switching the zone page to RunTransferOnWorker rather than moving this file's RunOnWorker into a shared header. The shared runner already exists and is in use, and a second public copy would bring back the problem under a new name. Before relying on it, I still need to confirm in the transfer worker code that it keeps the same behaviour. It must block user input but not painting, so that TWorkerProgress updates and the questions the job asks still appear. It must also rethrow the job's exception on the calling thread. mniEnableDisableZoneClick depends on that last point: it throws EProgramError from inside the job when SetCommand(tcPAUSE) fails, and that error has to reach the page's own catch as before. Once the local runner is gone, the QEventLoop and thread includes are no longer needed here. The exception header stays for the try/catch blocks.

The duplicated zone-list code in ReadZones and SendZones becomes a small EveryZone helper. It returns indexes 0 up to, but not including, ZONES_NUM(). A panel with zero zones still gives an empty vector, as the loop did before. Using a ternary into a const vector only works cleanly if SelectedZones returns by value, which I should check. The helper takes the panel by reference, and both callers have already returned when panel is null, so dereferencing it is fine. InformationBox in the same anonymous namespace goes away too. I need to make sure nothing in this file still calls it; if something does, that caller needs the shared message path.

Other pages probably carry the same aborted-versus-error ternary. A search for the pattern is worth doing so that they can move to the new helper as well. I should not widen this change past the pages I can check, though.

A test should cover three things. First, a failed panel check with mmeCommunication_Aborted produces an information dialog, and any other code produces an error dialog, on both the zone page and the options page. Second, an exception thrown inside the worker job, such as the pause failure, still reaches the caller's catch. Third, reading or sending "all" covers every zone index in order, while the selected-zone path still uses only the selection. The progress bar count of zones plus one should stay correct for both.